The missing-results report runs its own SQL against the Wettkampf table to find which team slots of a group's round already have a result. It hardcodes the summary row number 99 and duplicates knowledge that belongs to the results table class. That query should live with the other Wettkampf table queries so the row layout is defined in one place.

Today the missing-results code has a private helper in an anonymous namespace. It builds a statement over the "Wettkampf" IDs between resultKey(group, round, 0, 0) and resultKey(group, round, kSlotCount, 99). It collects distinct slots (ID / 100 % 100) where a shooter row has nonzero Ergebnis or the summary row (ID % 100 = 99) has a nonzero Flag, and returns nullopt on failure. The literal 99 stands where kSummaryRow should be, and the query bypasses CWettkampfTable, which already holds similar queries such as LastRoundWithResults.

I am moving it to CWettkampfTable::SlotsWithResults(group, round). It binds kSummaryRow for both comparisons and the upper bound, and returns std::nullopt when GetDatabase() is null as well as on a failed statement. It returns a vector rather than a set. DISTINCT already removes duplicates, and the caller switches to std::count. In missingResults I construct a CWettkampfTable next to the group and plan tables and drop the old includes. A test should check that a round with rings in one slot and a flagged summary row in another reports both slots, that zero rings and an unset flag report nothing, and that rows of neighbouring rounds stay out.